The page renderer's container and the HTML parser's arena each measure this thread's processor time their own way: each reads the clock directly, keeps its own call counter, and one counts in double seconds, the other in nanoseconds. The time limits should be handled one shared way, so the two cannot drift apart.

Today HTMLContainer keeps workStarted_ and calls_. beginWork() records the thread's CPU time, and inTime() reads the clock on every 64th call, setting spent_ to PageBudget::processorTime once kProcessorTime has passed. The parser's ParseArena does the same thing with its own threadSeconds(), a double deadline and an allocation counter that looks at the clock every kClockEvery allocations. I will move both onto a shared ProcessorTimeBudget that takes a limit and a count of calls between clock reads. That leaves one clock helper rather than two copies of clock_gettime, and the parser's half-second limit becomes a nanosecond duration.

In the header, the member becomes time_{kProcessorTime, 64}. For that to work, kProcessorTime turns into a constexpr defined in the header, so the header now needs Sanitizers.h for kSanitizerSlowdown. beginWork() becomes time_.restart(). The constructor stops calling beginWork(), so the budget presumably starts timing when it is constructed, and I need to check that it does. inTime() must still stop checking once spent_ is set. Tests should confirm that work running past the limit makes inTime() return false with processorTime recorded, that beginWork() gives a fresh budget, and that the arena still reports parserTime.